The number-processing page is nearly empty: besides the settings button it offers nothing. Users need the original and target number lists, each with its own buttons (import, extract from a file or the clipboard, sort, shuffle, filter, remove duplicates, copy, clear, and for the original list, remove non-mobile numbers), each with a count line. The move columns and the export area should be laid out in place. Lists can hold millions of numbers, so the window must stay responsive, show progress, and keep a list from taking a second job while one is running.

Right now the ProcessingPage constructor names the page and places one button, 按钮46, which opens SettingsDialog. Everything else is missing. The list logic itself (prepareListAction, the ListRequest/ListJob/ListOutcome types, deliverListOutcome) can be used from here, so most of the work is wiring: build the widgets under their fixed object names and geometry, then run each list action off the GUI thread.

I build it in pieces: an original group, a target group, the move columns, the export group, a progress bar along the bottom, and a hidden list view 列表框3 kept as an invisible control. Small helpers for labels, buttons and group boxes keep the table-driven construction short. Each list's model, view, label, buttons, busy flag and worker go into one pane struct, so both sides share the same code. The views need uniform item sizes and batched layout. Without that, a view of ten million rows measures every row. They are also read-only, with extended selection.

For running jobs I considered running them directly on the GUI thread, but a sort or dedupe over millions of rows would freeze the window. So clickListButton asks ExtractionSourceDialog for the source when the action is Extract, builds the request from the model's current list and the context, and passes the prepared job to runListJob. That copies the list into a shared_ptr and runs the job on a std::jthread. The worker never touches the model or widgets. It posts its outcome, or a caught exception, back with a queued invokeMethod. finishListJob joins the thread, clears busy, rethrows any error to the program-wide handler while leaving the list untouched, swaps the new list in only when listChanged is set, updates the label, delivers prompts and emits listIdle. The destructor joins any still-running worker. Since the queued call is bound to the page as context, a pending result is probably dropped once the page is gone, but I want to check that.

Progress is polled rather than signalled. The worker writes to a shared m_progress, and a 50 ms QTimer copies its position and maximum onto the bar through a QtProgress wrapper. The timer starts when either side goes busy and stops only when both are idle, and then it resets the bar. One edge case: a maximum of 0 makes a QProgressBar animate on its own. That is right while work of unknown length runs but wrong when idle, so I show a maximum of 1 when nothing is busy. I also cache the shown maximum so the range isn't reset on every tick.

Busy handling: setBusy disables that pane's buttons, and both clickListButton and runListJob refuse a busy side, so a double click can't start a second worker. The move columns and export buttons are only placed for now. Because a move touches both lists, it will have to check isBusy on both sides and refresh both labels. I put that in a comment.

One change is needed elsewhere. NumberListModel::setList currently keeps the old sorted mode across the replacement. After a Sort job, the new list's sorted mode must take effect, so setList should adopt the incoming list's mode as well, and its doc comment should say so. Tests should check that a busy side ignores clicks and has its buttons disabled, that a failed job leaves the list unchanged, that the list is replaced only when listChanged is set, that the idle bar sits at zero with a nonzero maximum, and that setList carries the sorted mode across.